The document-level fuzz target opens arbitrary bytes only as one of this reader's own recordings. The project now accepts MDF 4 files from any writer, which means data lists, compressed blocks and standard record layouts. None of that is reached by this harness, so parsing and planning for foreign files goes unfuzzed. The target should walk every record of every data group both ways: once under the reader's own assumptions and once accepting any writer's layout. Each way should use the same input and keep the existing bound on a walk's length.

Today the harness copies the input into a MemoryStream and opens it with MdfDocument::open using no options. It touches comment_text and start_time, then builds plans with build_plans. It creates a RecordIterator for each plan and counts records, trapping once the count passes kMaxRecords. All of this runs with default options, so the any-writer paths in the parser and planner are never entered. Those are the paths now enabled through ParseOptions::any_writer and PlanOptions::any_writer, and they are the newer code, the part most likely to misread hostile bytes.

I'll move the open-plan-walk body into a helper in the anonymous namespace. It takes the stream and an any_writer flag and sets the flag on both the ParseOptions and the PlanOptions. The entry point then calls it twice on the same stream, first false and then true. The helper already seeks to 0 before opening, so the second pass starts from the beginning no matter where the first left the stream. I could fuzz only the any-writer mode, but that would stop covering the restrictive defaults that the reader's own recordings rely on. I could also pick the mode from an input byte, but that shifts existing corpora and splits coverage. Running both modes per input keeps each input meaningful for both.

The early exits become plain returns inside the helper, so a failed open or plan in one mode no longer skips the other. Both passes keep the kMaxRecords trap, which means a walk that never ends in the any-writer mode is caught just as it is in the default mode. The companion chain-of-groups harness gets the same two-mode treatment through BlockCache options and GroupPlan::build_standard. The header comment should say that the target now runs both modes.